Bidding packets reach the bidding state by two separate dispatch paths. A real session uses the routes the state adds to the session's table. A state without a session uses its own fallback, which keeps its own handlers for 101, 341 and 354. The test sessions, the bid-road session and the clock tests, go through the fallback, so they exercise dispatch the real client never uses. The goal is a single dispatch path, so that every packet in tests and benchmarks takes the same session routes as production.

Right now `RoadSession`'s default branch calls `state.HandlePacket`. That function checks `IsClockOpcode`, lazily fills a private `m_ownRoutes` with `registerRoutes` plus three extra routes (101 to `handleTelephoneLines`, 341 to `handleIntervallPrices`, 354 to `handleBiddingStates`), then dispatches. The real session keeps the lists of 101, 341 and 354 itself and tells the state when they change. So those three handlers duplicate session work, and only the sessionless path runs them. The round tests and the benchmark therefore measure a path that differs from production. I'm removing `HandlePacket`, `IsClockOpcode` and the three private handlers rather than keeping the fallback in sync. Two paths would keep drifting apart.

`RoadSession` gets its own `SessionRoutes` and calls `state.registerRoutes(routes)` in its constructor. Its default branch looks up `routes.find(h.Opcode)` and calls the handler if one exists. `afterPacket` still runs on every packet that reaches the default branch. The server's 350 and 351, and any opcode without a route, now simply fall through, which matches what the old comment said they do. Because 101, 341 and 354 no longer have bidding routes, `RoadSession` probably needs its own handling for them, and that still needs a look.

The clock test moves to a `ClockSession` that logs in and sets the sale. It should check that the bidding right after login comes from the server, not from a manual set.